The EXPORT of a polling district writes the protocol (T/12) and its attachments (T/13) as "|"-separated records. If any carried value itself contains a "|", the reader shifts every value after it onto the wrong field. The TKC check still passes, because it does not count the bar, so the corruption goes unnoticed. The export should refuse such data and name the offending field, for an attachment also its page, before asking where to save. Separately, a failure to build the encrypted archive should be reported to the user as "Šifrovanie bolo neúspešné" and end the export cleanly, not propagate as an exception.

Today ExportVQ runs its refusals (errors in the district, mismatched OBEC/OKRSOK between T/12 and T/13) and then goes straight to the save dialog and packing. Nothing looks inside the values for the field separator. A "|" in, say, DATUM or an attachment's STAV goes into the record verbatim and silently misaligns the reader. The TKC is no defence, since it doesn't count the bar. The archive step wraps archive::ArchiveError in an InputOutputError and throws it, which leaves the "pracujem" indicator on and gives a technical message instead of the plain one users expect.

I'll add a scan that walks s1 over exchange::sFieldPositions() and every record of p1 over positions below exchange::P_VALUES, and returns the first field whose text holds u'|'. The name is built as "T/12 <field>" or "T/13 (strana <KON>) <field>". Checking only the carried positions, rather than every schema field, matches what is actually written. Refusing is better than escaping or stripping the character, because the format has no escape and silently changing a value would falsify the protocol. The scan moves the table cursors, so I reset p1 to first() before returning an empty result. The check runs after the identification checks and before saveFileName, so no save dialog opens for data that can't be exported. The error reads "Údaj <field> obsahuje znak |, EXPORT je zrušený." For the archive failure I'll switch pracujem off, show "Šifrovanie bolo neúspešné" and return. That drops the throw, so the store/errors.h include is no longer needed here.

The refusal tests need an attachment column that takes arbitrary field=value pairs. New rows should pin the exact messages for a bar in a protocol value (DATUM) and in an attachment value (STAV on page 1). They should also check that no save dialog or KTO change happens.